Several test files run pdftotext, pdfinfo, qpdf and python3 themselves, each with its own copy of the process-launching code and its own timeout, and they pass the test's file paths to these tools unchanged. That breaks whenever the external tools live in a different environment from the test binary and see files under other paths. All tests should reach these host tools in one consistent way that works there too.

Right now this file has a local runTool that starts a QProcess, waits 60000 ms and returns stdout, and pdfPages and pdfPageCount feed it the raw path. Other test files repeat the same pattern with 30000 or 60000 ms waits, and the export tests have a run() that records the exit code only on a normal exit and joins stdout and stderr. Every caller hands the local path straight to the tool, which probably fails when the tools run on a host that names files differently. I want one shared support header that launches a host tool and maps a local path to the host's view, plus a pdftotext shortcut, rather than patching each copy, because the copies already drift in timeouts and error handling.

Every file argument has to go through the path mapping, including the qpdf check, pdfinfo and the python3 script's workbook path, while program names and flags stay as they are. The export tests' run() should keep returning an exit code and stdout followed by stderr. I still need to check that the shared runner reports a failed or crashed tool in a way those exit-code assertions expect. The tests should keep pinning page counts and extracted text, which now depend on the mapped path.